After a button press, the V4L2 camera source keeps asking the device for a buffer before one has been filled. On a real device, libv4l2 prints an error line on every such attempt, which floods the log. The source should ask only when a frame is ready. Any waiting it does must stay short, so the event loop is not held up.

Right now the source calls dequeue() without waiting, both in poll_after_press inside the pump loop and in drop_ready_buffers. Each NotReady answer on a real device means libv4l2 writes an error line. The fix is for the device to report readiness before we dequeue. In the system device I use poll(2) with POLLIN on fd_ and retry on EINTR. I return true for any nonzero result, so errors and a device that has gone still reach dequeue(), which then says what happened. A closed fd also counts as ready for the same reason. I prefer a bounded poll over switching the fd to blocking reads, because blocking would stall the event loop.

The VideoDevice interface needs the new method. The absent device, which has no libv4l2, just returns true. The fake has to model the wait on its fake clock. In the source, the wait is clamped to the time left before the press times out and to an option that defaults to 20 ms. After an old buffer has been dropped, later checks in the same pass use a zero wait. Tests should pin down zero NotReady dequeues and no wait over 20 ms. They should cover an early press, a late press, and delayed delivery.